The installer can now hand the job to PackageKit when a user who is not root lacks the desktop's installer programs (pkexec with gdebi on Ubuntu, gpk-install-local-file elsewhere). The system install tests do not cover this at all. They also still expect a root install on Ubuntu to depend on dpkg-query, which no longer holds. Cover the PackageKit path end to end: once with polkit allowing the user and once with polkit refusing. Check what the view and the install log show. Also confirm that root installs on Ubuntu work with pkexec and gdebi removed, and that no prerequisite prompt appears.

Today `installThroughWizard` starts a 50 ms timer that presses Ok on any modal box whose text starts with "Already Installed". It then walks the wizard past the EULA and waits for the install page to stop reading "Installing..". `rootInstallsWithoutDpkgQuery` renames `/usr/bin/dpkg-query` away and expects the view to open with "ERROR: Cannot execute dpkg". That assumes the prerequisite check runs for root. The page's comment now says a user who is not root has the page ask dpkg-query, so that expectation is gone. On Ubuntu, what matters for root is that dpkg alone does the work.

So I am replacing that test with `rootInstallsUbuntuWithoutPkexecOrGdebi`. It purges qor, then purges pkexec and gdebi-core with `--force-depends`, and verifies that neither `/usr/bin/pkexec` nor `/usr/bin/gdebi` exists. The output must then start directly with dpkg's "Selecting previously unselected package qor.", and `debStatus()` must report the package installed. This pins down that root never reaches for pkexec or gdebi.

Every row should also prove that no prerequisite box appeared. A "Package Dependency Check" box is modal and would block the Next click. Simply failing from inside the timer callback would leave the wizard stuck. Instead, the timer handler presses Abort on such a box and counts it. I restart the timer around the Next click that leaves the EULA page, stop it afterwards, and compare the count with zero. The comparison sits in an immediately called lambda because QCOMPARE returns from the enclosing function and this helper returns a value. Stopping the timer there also ends the "Already Installed" handling for the rest of the walk. I still need to confirm that nothing later in the wizard relies on it.

The PackageKit path gets a data-driven test, `userInstallsThroughPackageKit`. The script runs it a row at a time as a user without pkexec or gpk-install-local-file, with PackageKit on its apt backend, first with a polkit rule for the user and then without. The "shown" column lists texts the view must contain, and its last entry is what the log record must end with. For the allowed row, that is the handover message, "PackageKit: installing qor" with the version, a "% done" line, the success line, and finally "Installation Finished". For the refused row, it is the authorisation-refused text with `not-authorized (48)`, "Failed with error :2", and a record ending in "Error Code:2", "Application:PackageKit" and the package path. The package must be installed exactly when the last entry is "Installation Finished". I take the log record as whatever was appended since the test began, and it must start with "PackageKit: asking to install ". That confirms the record names PackageKit, as the worker's comment promises, rather than the helper program.

The worker now runs `packageKitInstallProgram()` with `kPackageKitInstallArgument`, which is probably the test binary itself when under test. So this executable needs a `main` that can take that mode. As in the worker and page tests, I rename the `main` generated by `QTEST_MAIN` to `qorTests` and follow it with `QOR_INSTALL_TEST_MAIN`, which probably dispatches between the PackageKit mode and the test run.

The other test files move alongside this one. The worker's missing-tool test now expects `PkUnavailable` and the terminal hint when no bus is reachable. The page's retry report now suggests installing packagekit.